The room-description table is read by a small hand-rolled key=value reader, not by the same properties parsing the other settings tables get. It decodes the file as UTF-8 and recognises only '=' or ':' as separators. It ignores backslash escapes and continuation lines, so descriptions using standard properties syntax load garbled or split wrongly. Room descriptions should load exactly as a standard properties file defines them, the same way as the project's other tables.

Today Note::loadRoomDescriptions opens the file and passes its bytes to a private helper, readKeyValueText. That helper decodes the bytes as UTF-8 and splits on '\n', chopping a trailing '\r'. It trims each line, skips blank lines and lines starting with '#' or '!', and splits at the first '=' or ':'. Key and value are trimmed, and a line with no separator becomes a key with an empty value. It has no escape handling, no line continuation and no whitespace separator, and its charset choice differs from a standard properties file. Its own comment admits it is only "enough" for plain one-line texts, so a trailing backslash or an escape such as \u00e9 goes into the stored value literally.

The project already has compat::Properties, which the settings code uses. Rather than extend the helper, I read the file with compat::Properties::fromLatin1 and copy its entries() into cryptsketcher_props. That probably gives full properties semantics in one place and lets me delete readKeyValueText entirely. I keep the existing failure path, which traces "Unable to load properties." and returns, and I keep inserting into the shared map rather than replacing it. Duplicate keys should still resolve last-wins, provided entries() keeps file order; that needs a look. The trace helper is moving to a shared header, so I need to confirm traceLine still resolves here.

A test should load a description file with a continuation line, a \uXXXX escape, a non-ASCII Latin-1 byte, a whitespace-separated key and comment lines. It should check that each value comes out as standard properties parsing defines it.